Laying out a chart axis whose scale stretches far past the visible area (say, large negative percent margins over a 1000-row chart) is slow. Label values are worked out over the whole stretched range, and a font too small to read lets the step shrink to one label per pixel row. Layout time should follow the rows actually shown, and tiny fonts should still leave a sane spacing between labels.

Today the layout probably asks scale::labelValues for every value from map.min to map.max at the chosen step and then keeps only those whose map.row falls inside the visible rows. When the axis covers about 5000 rows and the font is one pixel high, scale::labelStep lets the labels come nearly one row apart. The loop then walks thousands of values, nearly all off-screen. I want two things. First, a floor on label pitch of 4 rows, so those 5000 rows allow 1250 labels and the step rounds to 5. Second, a function that takes the map, the step and a row range, turns the rows back into values, and walks only the step multiples inside that range.

The values it returns must match, to within 1e-9, what filtering the full list would give, so I build each one from an integer index times the step rather than adding the step over and over, which would drift. When the axis lies entirely inside the rows, the result must equal labelValues exactly. I also need to check the inclusive ends at rows 0 and 1000. The test pins down the step, the element-wise match with the filtered full list, a count of at most 1000 divided by the pitch plus one, and the whole-list case. Layout callers have to move to the new function, and probably a benchmark should cover the worst case.